A host program that drives the stages through the component has no way to configure backlash compensation or soft limits. It cannot read them back, and a script gets no warning before a move that would cross such a limit. Hosts need to set these per axis and have bad values refused with a readable message. The settings must survive to the next connection. Hosts also need to learn when stored settings could not be used. The move check a script already relies on should name a soft-limit refusal alongside the existing ones. The position display should show the limits in force, in the current language.

Today the component's public face offers moveRefusal and busyRefusal. Its reasons cover connection, busy state, unit, whole steps, negative targets and travel limits. Nothing at that level exposes the per-axis motion settings that the controller keeps. So a host can neither configure backlash or soft limits nor predict that a move would run into one. That is the gap I am closing on the component side. I also want a test in the motion suite that exercises it through the running simulator.

The public API mirrors the controller's axis motion record. It is a plain struct holding backlash, an approach-from-above flag and two optional soft limits, with defaulted equality so the test can compare it directly. I considered passing the controller's own types through. I prefer a host-facing struct with a bool for the approach side and a QStringList of refusal messages from setting, because hosts should not depend on internal headers. moveRefusal keeps its existing travel checks first. Only when they pass does it work out the end position in the axis's own steps and ask the soft-limit rule. An absolute degree target on a goniometer counts from its reference zero; everything else counts from zero or, for increments, from the current step.

The edge cases matter. If the step count from the current position to the end does not fit a whole 32-bit value, I return no refusal, since there is no sensible move to check. A goniometer that already stands beyond its limits must still be allowed to come back toward them but not go further out. I therefore pass the position before and after to the soft-limit rule rather than only the target. Step-unit increments convert with a step size of one, so 4000 steps from 3 mm should land beyond a 10 mm high limit just as a 12 mm absolute or a +8 mm relative move does.

The tooltip of each position display lists the soft limits and backlash in the unit text. It must follow setIntLanguage, so the tip text is probably refreshed when the language changes. An axis with nothing set gets an empty tooltip. The header comment listing refusal reasons gains "soft-limit".

The test starts the simulator at 50x time scale and connects. It checks that defaults come back empty, and that a high limit of 120 is refused with the exact travel message. It then stores 0.1 mm backlash from above with limits 1 to 10, reconnects and reads the same settings back with no problems reported. It checks the English and Chinese tips on axis 0 and an empty tip on axis 1. Next come the three soft-limit refusals and the allowed move to exactly 10. Last is the goniometer case with limits -1 to 1: a target of 1 or 1.5 passes, while 8 and -1.5 are refused.